The command line rejects `--model` (and the decoding options) on inspection commands when the input is an MZF or MZT file instead of a recording. A script that runs one set of options over a folder of mixed files then fails. Those options should be accepted with any input. A non-recording should read as if the options were absent. Options that make no sense for a command should still be usage errors.

Today this test expects `info --model MZ-700` on a plain MZF file to end with status 2. That was the old rule: `--model` belonged only to convert and to reading recordings. Once `--model` is accepted on every input, that expectation turns false. The same invocation will succeed and print the same output as without the option. The test still wants to check that `info` refuses an option that does not fit it, so I keep the call and add `--short` to it. The status then stays 2 for the right reason. `--short` is probably meaningful only for `list`. The new shared test lists `list --model=MZ-700 --short` on an MZT file among the usage errors, so for `info` it should be rejected.

The surrounding cases stay as they are. They are `extract` without a target folder, `extract` with `--rate=8000`, and the dangling `--model`, all still expected to give 2. A test elsewhere pins that output with the model options matches output without them.